Every save that edits a shown row repeats its own steps for locking that row, failing when the lock is refused, and stopping when the row was deleted elsewhere. Each also has its own way of locking a side row such as settings or the operator row, where possible. The copies have already drifted apart. These saves should share one behaviour, including whether a busy side row sounds or stays silent.

In the production save, and likewise in the product, lot, supply and plot saves, the same block appears each time. It checks that the shown row belongs to the cursor's table, moves the cursor there, and takes a Record SaveLock. If the lock is refused it calls saveFailed and returns, and otherwise it calls saidDeletedElsewhere. The copies differ slightly: the supply save always calls go() on the row instead of only when the cursor is at eof or on another recno. The optional side locks also differ. The holding and product settings locks give up silently, while the lot and supply saves play failureTones.

I want one helper that locks the shown row and reports a deleted row, replacing saidDeletedElsewhere. It should release the lock when it fails. A second helper should return a lock, or nothing when the cursor is at eof or the row is busy, with a flag that chooses whether to sound. Production and product pass false so the holding and settings rows keep their silent behaviour. The lot and supply saves probably rely on a default that sounds.

Tests should cover a locked shown row, which must fail with the right SaveKind message, and a row deleted elsewhere, which must stop with no lock held. A busy holding row should save without a sound, and a busy lot settings row should save with the tones.